Generating a puzzle at the smallest size on large word lists is slow, because the placement scans run on one thread. Large scans should be able to share the work between threads without changing the resulting grid. The build result should report what placement cost, so the benchmark can show it.

Today buildGrid takes the grid, words, children flag, sizing, dimensions and RandomSource. It builds a Run whose placer works single-threaded. BuildResult reports only status, unplaced words and the attempt count, so nothing says how much scanning a build did. I will add a PlacerOptions parameter with a default of {}, so existing callers keep compiling. buildGrid passes it to Run and on to the placer, and the placer's stats are copied into a new PlacerStats field on BuildResult. That field includes the size estimate's placements, unlike attempts.

The header comment must promise that the grid is identical whatever the thread setting, because the reference comparison depends on that. generatePuzzle builds BuildResult by aggregate initialisation, so it needs a trailing {} for the new member. When the word list is empty, or nothing can be placed, the placement stays default. A test should check that the grid comes out the same with one thread and with two.